The serial control's handling of port numbers lacks a test. Ports run from 1 to 16. A number outside that range should be refused with a clear message. A valid number that has no device should be accepted, and the open should then fail, naming the COM port. Without a test, either of these could regress unnoticed.

QtSerialControl takes a map from port number to device path. setCommPort returns an error whose description reads "Invalid port number N" when the number is out of range, and returns nothing when it accepts the number. I want a test that fixes the boundaries. The control gets only port 1 mapped, to /dev/null. Then 0 and 17 are each refused with their exact text, and 16 is accepted even though no device is mapped to it. Having a device is checked at open time, not at selection. So setPortOpen(true) after choosing 16 should report "No device for COM16". That keeps setting the port separate from the availability of a device, and the COM-style name in the open error is pinned.

In another test file, the network-address advice test is being tightened. It now loops over both wordings with one template string instead of two separate QCOMPAREs. That is a tidy-up and changes the expected texts only by shortening the address from tcp://host to tcp://h.